With some Japanese monospace fonts, the editor spreads text wider than the font itself would. Rows of Latin letters, kanji, half-width katakana and mixed text take more room on screen than the same text laid out by the toolkit in that font. This seems to happen with faces that do not declare themselves fixed-pitch, even though they are monospace in practice. The editor's character grid should follow each face's own spacing, so text looks as the font intends and no font leaves odd gaps. This should hold for every such font installed.

The editor paints each byte into a fixed cell, and a double-byte character takes two cells. `QtCanvas::TextOut` places glyphs at `X + I * Advance` regardless of the glyph's own advance. It builds one run for the chosen font and one for a single fallback. If `Advance` comes out wider than the face's half-width advance, every row stretches. That probably happens when the width is derived in a way that only works for faces flagged fixed-pitch. The fix belongs where the cell width is measured. I still need to check that code. The cell width should come from the face's own layout of half-width text, not from a conservative wider guess.

Once the grid follows the face, glyphs from other fonts can be wider than their cells, so the canvas needs to handle them. I plan to keep a run per font, up to `GlyphCache::MaxFonts`. The chosen font's glyphs start their cells. A fallback glyph is centred in its cells. One that overflows its cells by more than a pixel is drawn by itself, scaled down to fit, with strike-out kept. I do this instead of widening the grid for the widest fallback glyph, because that is exactly the stretching this task removes. The face's own characters set the spacing, and stray ones adapt to it.

The edge cases are mainly in what gets measured. A wide Latin row ("WWWWWWWWWW") and a narrow one ("iiiiiiiiii") should both match, since a monospace face gives them the same span. Kanji and a mixed row such as "a日b本c" check that double-byte characters still take two cells at the face's real width. The caret has to sit on the row after the measured rows, or its ink would distort the measurement. Several family names can resolve to the same actual face, so the test compares `QFontInfo(...).family()` and checks each resolved face only once.

The test goes through `QFontDatabase::families(QFontDatabase::Japanese)` and keeps the faces that `IsJapaneseMonospace` accepts. It skips when none is installed. For each face it sets the editor font at size 9, loads the rows, and paints. For each row, the ink box over the row's CP932 byte count of cells should be within 2 pixels of the width of the same string drawn by Qt with `QFont(Face, 9)`. A looser check would let a stretched grid through. An exact one would fail on anti-aliasing at the edges of the ink.